Reading and writing all parameters each have their own copy of the same per-parameter retry loop. That loop checks for a stop request, tries the request, and asks the engineer whether to Try Again, Continue or Cancel. The copies can drift apart, so I want one shared behaviour with unchanged results.

Right now ReadAllParameters and WriteAllParameters each wrap every parameter in a `for (;;)` loop. Each pass checks `stopped(stop)`, then runs the request: a `ReadParameterRegister` call for reads, or up to `attempts()` `write06` calls for writes. On failure it calls `askFailure`. TryAgain loops, Continue breaks out, and anything else, like Cancel, resets progress to 0 and returns `IoOutcome::Cancelled`. The only real differences between the two are the failure text id, the register and name, and what counts as success. I will pull the loop into a private helper in `ParameterIo`. It takes those values plus `stop` and a `std::function<bool()>` request, and returns true on success or Continue and false on Cancel or stop. That means `<functional>` needs to be included in the header. I prefer a callable to a templated member because the callers are few and not performance-critical.

Each call site keeps the side effects inside its lambda: `sink.readValue` or `sink.written` on success. When the helper returns false, the call site does `sink.progress(0)` and returns Cancelled. One edge case is that the stop check still has to run before every attempt, including the retries after TryAgain. Tests should pin down four things: Continue skips the parameter without reporting a value, TryAgain re-runs the request, a stop request between retries cancels and resets progress, and Cancel ends the whole operation.